The permanent widgets on the right of the status bar, the replay progress panel and the work progress bar, grab a share of the bar's spare width and crowd the hint line. They should take only the space they need, so the hint text stays readable.

In buildStatusBar, both the ReplayProgress HintPanel and the WorkProgress bar go into the bar through addPermanentWidget with a stretch factor of 1. QStatusBar shares leftover width among its widgets by stretch, so these two grow with the window and take room from the hint line. The progress bar's growth is held back by setMaximumWidth(kProgressWidth), but the replay panel has no such limit in this function and can grow widely. Passing no stretch makes each keep its size hint, which fits the comment that the progress bar should narrow with the window and not push past its edge.

I could instead cap the replay panel's width the way the progress bar is capped, but that means picking a number, while dropping the stretch lets the content size itself. An empty replay panel probably collapses to almost nothing, which is fine. A test should check that, as the window widens, both widgets stay at their size hints and the extra width goes to the hint line.